The transfer line table treats the received quantity (实收数量) as a plain column with no validation rule. Meanwhile, the transfer-in dialog checks it with its own hard-coded bounds. The table should carry the authoritative rule for received quantity, and that rule must allow zero because a line can go missing in transit. The dialog should follow the table's rule so the two can't drift apart.

In kTransferLineColumns, 调出数量 already uses the kQuantity rule, which is a required number from 1 to 10000. The 实收数量 column is only marked single, with no rule at all. On the receiving side, CTransferInDlg::receive passes literal 0 and 10000 to FieldCheck::numberProblem. The actual bound therefore lives only in the dialog, and the table has no idea what counts as a valid received count.

I can't reuse kQuantity, because its minimum of 1 would reject a receipt that counts none of a missing line. So I'll add a separate kReceived rule: required number, 0 to 10000, with a comment explaining why zero is allowed. I'll attach it to the received column the same way the shipped column gets its rule, and split the column list one entry per line so it stays readable.

The dialog then needs to look the rule up through tables::transferInLine and schema::TransferInLine.indexOf("received_number") and use the rule-taking overload of numberProblem. I should check that this overload exists and that the index lines up with the column. Tests should confirm that 0 is accepted and 10000 passes, that 10001 and negative values are rejected, and that an empty value fails because the rule is required.